In Peers::findEngineProcesses, the std::find_if call that looks for an engine process we already track is wrapped so that its lambda line runs past the project's column limit. Reformat it to fit the formatter's style, with no change in behaviour.

findEngineProcesses goes over processes_. For each of our own processes named kEngineProcessName, it looks for an entry in engineProcesses_ with the same pid and start time. If it finds one, it moves that entry into found with std::exchange. The search assigns the std::find_if call to kept on the first line and aligns the arguments under the opening parenthesis. Because the alignment sits that far right, the lambda header is probably too wide for the column limit. That is most likely why the formatter objects to it.

The fix is only a layout change. I break after the equals sign, so the call starts on its own indented line and the arguments and lambda move left enough to fit. I considered naming the lambda or pulling it into a helper, but that would change the code's shape for a purely cosmetic reason. The predicate, the captures and the way kept is used afterwards all stay the same, so there is nothing new for a test to pin down. The existing tests just need to keep passing.